Every tappable widget in the app wires up its own pointing cursor, hover attribute, enter/leave handlers and release-inside-rect check. The copies have drifted apart: some accept the press and some don't, some track the pressed state and some only look at release. The week view's day button is one more copy. It should behave like the other tappable surfaces for hover lift and tap-to-select-date, without carrying its own mouse plumbing.

Right now DayButton derives from QWidget, stores the tap callback, sets PointingHandCursor and WA_Hover itself, and has three overrides. enterEvent sets a hover flag and lifts to liftPx. leaveEvent drops it back to 0. mouseReleaseEvent calls tap(shown.date) on a left release inside rect(). The same pattern is repeated in SideCard, TodayCardView, QuickMode, NightPress and StreakCard. They now all move onto the shared Clickable base, which owns the cursor, hover, press tracking and activation. The subclasses react through stateChanged() and query hovered() and pressed(). I'm moving DayButton onto that base too.

Clickable takes a plain no-argument callback, but DayButton's callback wants a date. So I wrap it in a lambda that reads shown.date at the moment of the tap, not at construction, and that skips the call if onTap is empty. The two hover handlers become one stateChanged that picks liftPx or 0 from hovered(). Since stateChanged probably also fires on press and release changes, I return early when lift.target() already matches. Otherwise a press would restart the animation, or the reducedMotion jump would run again for nothing. I don't call setKeepsOtherButtons here, matching SideCard. The hover member and the QMouseEvent include can go, and the header needs its declarations updated. A test should check that a left click inside the widget reports the current date after setDay-style updates, that a release outside the widget does nothing, and that under reduced motion the lift snaps to liftPx on hover and back to 0 on leave.